The directory cache has no tests for running out of memory, and its 32-bit size arithmetic has no guard. If the first buffer or the row table cannot be allocated when disk properties are set up, or a later growth fails partway through loading a directory, the cache must stay consistent. Nothing may be half-appended or shrunk, the lookup must report failure, and a later retry must succeed. A cache already close to 2^31 bytes must refuse another cluster rather than overflow. I want this behaviour in place and covered by tests.

The cache lives in `diskprops`. `initdiskprops` allocates a directory buffer (16384 bytes) and a row table. `openvolume` loads the root directory. `getdirectoryentry` appends a directory's clusters, growing the buffer as it goes. I still need to check each allocation site. I want to know whether a NULL from malloc or realloc is checked, and whether the old pointer survives a failed realloc. I also need to know whether `dirbufsize` and `dirtablesize` are updated only once growth has succeeded. The growth arithmetic is `int32_t`, so `dirbufused` plus one cluster can wrap near `INT32_MAX`. That needs a guard before anything is grown or read.

The behaviour I want is this. If the buffer allocation fails in `initdiskprops`, the table is not attempted, and both pointers and both sizes stay zero. Opening then grows from nothing: 7168 bytes of root needs 8192 bytes and 16 rows. If only the table fails, the buffer is kept at 16384 and `dirtablesize` stays 0. If a growth fails mid-load, `getdirectoryentry` returns -1 and leaves `dircount` and `dirbufused` untouched. `dirbufsize` does not shrink. The next request loads normally and grows to 16384. A load whose new size would pass 31 bits fails before any growth or I/O. I prefer refusing up front over clamping, because a partial directory would be worse than an error.

Failures have to be injectable for the tests. The harness already uses linker `--wrap` for fread, fwrite and fseek, so I extend that to malloc and realloc with a `failalloc` counter. Its rule is simple: the Nth call from now returns NULL, and 0 means none fails. It decrements only while it is positive, so it resets itself. Because the wrap is link-level, it covers the project's own calls. The tests set the counter just before the call under test and clear it right after, so gtest's own allocations are not hit.

The tests pin the exact sizes and counts above. For the overflow case I set `dirbufused` to `INT32_MAX - 100` on an opened volume and clear the recorded calls. The test expects -1, no recorded stream calls, and `dirbufsize` still 16384. It then restores `dirbufused` and checks that the same entry loads. That proves the refusal did no damage.